Shuffles of more than 32768 values are biased. Over the first 32768 steps they still follow the old 15-bit draw rule, so in a long list the first value lands in the lower half about 40% of the time, and a list averages 0.86 fixed points instead of one. These long shuffles also run on a single thread.

Long shuffles, and long distinct ranges filled by permutation, should be unbiased and able to use several threads. The output bytes, and the number of generator draws consumed, must be identical for any thread count, so runs stay reproducible.

Today a list past 32768 values goes through a batched forward exchange shuffle that must match `shuffleValuesReference`. The first 32768 positions use the 15-bit rule, and only later positions draw their partner widely from all earlier positions. The current tests cover exactly that: the batched path matches the reference, a wide position can stay in place, and the last value can land past 32768. There is also a `shuffleValuesUniform` that takes a wide draw at every position. Everything is sequential, and every swap jumps to a random spot in what can be a multi-megabyte array. Narrow lists keep the 15-bit rule, and `NarrowListsKeepTheFifteenBitRule` stays as it is.

The bias comes from that 15-bit prefix. Making every draw wide, which `shuffleValuesUniform` already does, would remove the bias. It would still be single-threaded, though, and just as cache-hostile. Fisher–Yates cannot be split across threads because each step depends on the array left by the one before.

So I'm switching long shuffles to a block scatter. Each value draws a block number from the top bits of a 15-bit output. Counting per block and taking prefix sums gives every block its slots, and a second pass writes each value into its block's next free slot. Each block is then shuffled on its own with uniform wide partners. I can split the values among threads and still get identical bytes, because every thread jumps the generator ahead to its start with `shuffleStateAfter`. Each block's stream starts at a fixed offset: count plus four steps per value before the block start. At the end the generator lands at five steps per value, whatever the thread count. The per-block shuffle stays sequential, but a block is small and stays in cache.

Jump-ahead needs its own checks: zero steps, small counts, 1000 steps against actually stepping the generator, and a full 2^32 period coming back to the same state. For the scatter, empty and uneven blocks matter most, so I'll run four values over two and four blocks. Every one of the 24 orders should come up evenly, with chi-square under 49.7 for 23 degrees of freedom. Thread splits that don't divide the length evenly, and lengths just past the threshold, also need coverage. Permuting a range with a negative minimum also needs care: the offsets wrap as unsigned, so I'll test with -5.

Other code has to follow. `shuffleValues` takes a thread count, and the reference loop has to express the new algorithm as plain loops, so both agree byte for byte. `appendDistinct` should stop filling an ascending run and shuffling it. Instead it writes the permuted range directly with the thread count, reserving first so huge pages can be preferred. Sampling through `sampleDistinct` gets a thread count too, and its large-sample path moves to the same scatter approach. The declarations in the shuffle header probably need a look as well.

The tests should pin down several things. The range permutation and `shuffleValues` must both equal the reference on 1, 2 and 3 threads, for 32769, 40000, 70000 and 2^20+3 values. The next draw after the range permutation must match the reference's. The sorted result must be the distinct values starting at -5. A statistical test replaces the old wide-partner one. Over 1000 lists of 50000 values, the count of first values in the lower half should sit within four standard deviations of 500, and the total of fixed points within three of 1000. The old rule gave about 400 and 880.